The native-file fuzz target only reads a file's chunks as part of opening a whole document, and it skips that open when the header's width times height exceeds 1 << 22, i.e. anything past 2048 × 2048. The skip is there because the composite is built and drawn, which costs time in proportion to the area. As a result, the layer, mask and recording data of large documents is never fuzzed. The chunk reading should be exercised at whatever size the header states, with the same checks that what was read holds together. The seed corpus should include large documents too.

Today LLVMFuzzerTestOneInput computes `large` from the header's width and height at offsets 8 and 12. Only when that product is at most 1 << 22 does it open a fresh document from the bytes, then read the thumbnail chunk and walk it. The comment gives the reason: opening costs time in proportion to the area regardless of content. So for any header above 2048 × 2048, no layer, mask or event chunk is ever parsed. Yet large sizes are exactly where tile grids, offsets and counts are most likely to overflow or misalign.

The composite is the expensive part, not chunk parsing. So I read the chunks on their own, the way the reader probably stages them before handing them to a document. After a header check (skip if the input is shorter than kNativeHeaderBytes or checkNativeHeader does not answer kRcOk), I parse the header. I build a CLayerMngr and a CMaskMngr sized to its width and height, clearing the masks, plus a TPaper whose services carry eventStoreRecorderFactory so a recording can land. I then seek a CFixedMemStream past the header and call readNativeChunks with those three targets, nullProgress() and a fresh SNativeReadNotes. I could instead raise the `large` limit, but that would pay for the composite again. Reading the chunks separately costs only what the file actually holds.

The return code can be anything. What matters is that whatever was read holds together, even after a failure partway through. So I ignore the code and check the results. Layer count must stay within kMaxLayers. Every layer image passes checkImage at 32 and every mask image at 64, skipping masks whose image is null. documentEventStore must be non-null, and its source must walk well-formed from 0 to its write position. These mirror what checkDocument already asserts for a whole open. The staged read runs for every input, including small ones, before the existing whole open. The whole open stays limited to 2048 × 2048, and I rewrite its comment to say so and to note that chunks were already covered at any size. The file's header comment should describe the new first step too.

The corpus generator needs seeds that reach the new path. I plan one at 10000 × 10000 with a wide layer, a tall offset column, a mask and a recording. Its tiles are mostly uniform so the file stays small, which needs a committedOneIn parameter on addLayer and addMask. I also plan one at 1000 × 2000 with four layers and a mask, which the whole open still takes. The fuzz run should confirm that the large seed reads through readChunksAlone without tripping any check, and that truncated or corrupted copies still leave consistent lists.